When two instances of the app run at once, one instance's cleanup of old update package folders can delete the folder another instance is still downloading into, or the package it has already downloaded and is about to install. A package folder that is being written or still in use should survive any other instance's cleanup, and should be released once a newer package replaces it.

Right now the download dependency returns only a path. The coordinator stores it in packageURL_ through adoptPackage, and when a different package comes in, it calls removePackagesExcept. The downloader's cleanup visits its own package folders and removes every UUID-named entry except the kept one. Nothing tells one process that another process still needs a folder, so a second instance deletes it. The only guard we have now is the packageRemoval_ wait, and that works within a single process only.

The fix is to make ownership something the coordinator holds. The download will return an UpdatePackage that carries the file together with a shared FolderClaim. The coordinator keeps the claim in packageClaim_ until a new package replaces it, so the folder stays claimed for as long as the coordinator might install from it. I'd rather keep a claim object alive than keep path-based bookkeeping, because the claim can be held from the moment the folder is made. That matters because cleanup in another process could run mid-download. runCheck has to carry the claim through its try block and hand it to adoptPackage. Both app wiring lambdas and the test fixture's download member function have to change their return types. The fixture can pass a null claim, so packageClaim_ has to tolerate nullptr. Tests should pin down that adopting a new package drops the old claim, and that re-adopting the same file does not trigger removal.